When two workstations have the same competence of a bond's balance complement open, the one that saves last overwrites the other's remuneration without any warning. Whatever the other workstation stored is lost. The worker, company and responsible-party forms already refuse a save when the record was changed elsewhere after it was opened, and the complement should behave the same way. Updating a competence's deposit should fail with error "0600" when another workstation changed or deleted that competence's remuneration since the fields were loaded. The message should name the complement, the month/year and the worker's PIS. A workstation's own repeated saves must not count as conflicts.

Today TComplementoSaldo::CarregarCampos reads the complement number, the year and month of competence, the remuneration and the deposit into the fields. AtualizarDeposito then recomputes the deposit and writes both the remuneration and the deposit back by key and competence. Nothing records what was loaded, so a save from a form opened earlier silently replaces a value another station stored in between. The other models already guard against this by keeping a snapshot when the record is loaded and calling ExigirInalterada before they write. I'll follow the same pattern here rather than invent a new mechanism.

At load time I'll store the bond key, a competence string (number/year/month) and the remuneration formatted with Texto(2). If VR_REMUNERACAO is null I store nothing, because that means a bond with no complements and there is nothing to protect. The check only applies when the fields still point at the loaded key and competence. If the caller has moved the object to another competence, or is inserting a new one, the snapshot says nothing about that row and must not block the save. I compare only the remuneration, not the deposit. The deposit is derived from the remuneration and the indices, so a change in the indices alone would otherwise look like a conflict. If the stored row is gone, the query returns an empty list, which differs from the snapshot, so a deletion made elsewhere is also refused. I'll let ExigirInalterada raise "0600" with a message naming the complement, month/year and PIS. That lets me assume "0600" is what it raises, which still needs a quick look.

After a successful update I'll refresh the snapshot from the database. Otherwise the same form saving a second time would collide with its own first write. The header comment on AtualizarDeposito needs to mention "0600", and the new private members go in the header. Incluir is left alone, because a new row has nothing loaded to compare against.

The test goes in the existing multi-seat server scenario, which I'm extending with rescission and complement cases. I seed a complement row at remuneration 1000 and open it on two seats. The second seat saves twice, and both saves must succeed. The first seat's save must then be refused with the identification text, and the value stored by the second seat must remain in the table.